Applications often keep their front end in the application object, with static storage duration, so it is destroyed after main, among the library's own statics. Such a front end is built before main, so anything the library creates on first use is younger and is probably destroyed first. Exiting with a plotting module loaded through such a front end, or after a tone has been played, must still end the process cleanly with code 0. That should hold both for a lone front end and for one that shares a static object with its snap-in container.

The grapher item tests only use front ends that live inside a test body, so they are gone before any library static is torn down. A real application differs. Its front end is constructed before main, and whatever the library makes lazily (the plotting module, probably a tone player and other first-use objects) is constructed later, so it is destroyed earlier at exit. A front end whose destructor still reaches those objects then touches dead state. The fix itself probably belongs in the library, and I still need to check which of its statics the front end reaches during shutdown. This file has to pin the behaviour down.

I declare the front ends at namespace scope in this test file, to reproduce that construction order. One is a bare AppFrontEnd. The other is an AppFrontEnd next to a CSnapInContainer in one struct, wired the way an application does it: container Create, then front end Initialize. Each scenario runs in EXPECT_EXIT and ends with std::exit rather than a return, because std::exit runs the static destructors whose order is the point. Running in a child process also keeps a crash at teardown from taking down the rest of the suite. The child exits with 3 if the grapher failed to load. That way a load failure is not mistaken for a clean shutdown, and the test expects exactly code 0. The first scenario also sets property 10053 to 440 so that a tone is involved too, which needs the variant header for OrvVariant.

The message box header now sits under the windows directory, so its include path here has to follow.